When a PDF page sets out its text in columns and shows them row by row, as many writers do, the extracted text mixes the columns: each output line pairs the left column's line with the right one's. A heading that spans the columns, or a page number, lands wherever the content stream happened to show it. Ligature glyphs come out as single ligature characters rather than their letters. A subscript under large text can break its line. The text should read the way a person reads the page: each column whole, headings first, page furniture last. Right-to-left pages should start at the right column, and CJK glyphs stacked one under another should be read as vertical writing. The reader also needs enough structure to offer headings, paragraphs and list items per page, not one preformatted block.

Today `DocumentText::PageText` collects the page's `TextItem`s and hands them to `LayOutPageText`, which returns one string. `PdfReader::Parse` wraps that string in a single `Preformatted` block per page. The string is good enough for vertical runs and simple pages. But from the symptoms it probably groups items into rows across the whole page width, so two columns shown row by row become "left one right one" on each line. Nothing in that single string says where a line sat, how large it was or which column it belonged to. That makes headings impossible to recover later.

So the layout has to change in two ways. It has to find columns: row lines that share a left edge and run down the page, split by a gutter, read one column after the other. And it has to return lines, not a joined string. I want a `LayOutPageLines` that yields `PageLine`s carrying text, em size, column, start and baseline. `LayOutPageText` keeps its meaning as those lines joined by CR LF, and `PageText` becomes `JoinPageLines(PageLines(page))`. Existing callers of the string API stay untouched. The reader then gathers every page's lines first, because the body size and heading levels belong to the document and not to a page. It counts sizes, decides, and only then builds page-break, heading, paragraph and list blocks. The PDF writer convention must learn to rebuild a page entry from a page break and the blocks after it. Otherwise the per-page output that tests and users see changes shape.

I could try to guess columns from content order alone, since many writers emit them column by column. But row-by-row emitters are exactly the broken case, so geometry has to decide. Geometry brings its own risks. A line cut by a wide gap of an em or more must not become two columns when it stands alone. Its pieces should join left to right even if the right piece is shown first. A heading wider than the gutter, shown last at the top, belongs before both columns. A page number shown first but sitting below belongs after them. Right-to-left text (Hebrew in my test) should order the columns from the right.

Row grouping needs care with scripts. A 12-point "2" placed 6 units under a 20-point baseline is more than the 5 units that trigger a line break in content order. Yet it is within 0.4 em of the row, so it must stay on the line, still apart as a word. Ligatures U+FB00 through U+FB06 should expand to their letters, both from ToUnicode maps and from items that already hold them.

Vertical writing shown one glyph at a time with a horizontal font needs its own detection. Wide characters each about an em under the last, three or more in a stack, read downward with the right column first and no blanks between. Two such glyphs are not yet a stack, and Latin letters never are, or ordinary short lines would collapse into columns.

The tests should pin these down at both levels. Through `Text` on content streams I want two- and three-column pages, the heading and page number, the wide gap, the subscript and ToUnicode ligatures. Through `LayOutPageText` and `LayOutPageLines` directly I want the RTL columns, line metadata (title em 20, shared and distinct columns, start 300, baseline 700) and the vertical-stack thresholds. Reader-level tests should check the blocks in reading order.